The sources are wrapped at a narrower width than the project now wants. Parameter lists, lambda pairs, string tables and short one-line bodies are split over several lines even when they would fit on one, and a few over-long test table rows are not wrapped at all. I want the whole tree, including this widget's code, re-laid out at the wider width the formatter is now set to, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In this file the six default texts are a compact braced table. EvaluatedShown, which returns Shown of modArithmetic::EvaluateEntry applied to ProgramText(text), spans three lines, and so does csQuillet::Px, which converts twips to pixels with qRound and logicalDpiX over kTwipsPerInch. The Label1->setGeometry call in Layout is split after its second argument. Not all of these breaks are needed at the wider width, and the formatter would lay them out differently. That probably follows from the column limit having been raised, since the same drift shows up in the tests, the test helpers, the file-info window and the resource loader.

I want the formatter's own output, not hand-edited lines. Only that keeps a formatting check quiet. When it re-lays out the default texts it is likely to put one string per line, aligned under the opening brace, because the whole table no longer fits on a single line in its old shape. Px and EvaluatedShown become one-line functions. The setGeometry call moves its break to just before the last argument. I accept whatever style the formatter picks rather than fighting it with off-switch comments. Those would only add noise.

The edge to watch is that nothing other than whitespace and line breaks changes. The text strings must stay byte for byte the same, including the trailing blanks in "Max = ", "Min = ", "Value too high: Max = " and "Value too low: Min = ". The tests compare tooltips and error messages against exactly these texts. No existing test needs to change in meaning. The parameterised validation cases and the translation-strings test only get rewrapped. A build and a full run of the existing suite, with the tooltip and message expectations still passing, is enough to pin this down.